The backup, restore and flash operations end with bare negative numbers such as -3 and -7. Nothing at the return site says what each one means, and one number stands for several different failures. Each failure should read by its meaning, defined once and shared by every operation. The numbers themselves must stay exactly as they are, because whatever reads the process's result depends on them.

Today backup_parameters hands discard(&file, …) a literal in four places. It passes -3 when the temporary backup file cannot be opened. It passes -3 again when operation_interrupted() reports a stop, whether before start_parameter_pages or after the area has been read. It passes -7 when replace_target fails. The two -3 cases mean different things: a file that could not be made, and an operation that was stopped. A reader cannot tell them apart, and the link to the same numbers in restore and flashing is only a convention. I will use the shared result codes declared next to the operation entry points. Several names carry the same value there. The open failure becomes the not-opened code, both interruption checks become the stopped code, and the replace failure becomes the not-written code, which shares -7 with a refused HEX image.

I could instead give each meaning its own distinct number. I am not doing that, because anything that reads these exit values would then see different results. Aliased names keep every value while each call site says which failure it is. Results from start_parameter_pages and end_parameter_area still pass through unchanged, and discard still gets the file on every path, so that cleanup does not change. I will check that this file sees the header that declares the codes. A test should pin the returned values: an unopenable path gives -3, an interruption before or after the transfer gives -3, a failed replace gives -7, and success still gives 0.